In the Resonator Bank's Formant mode, moving Resonance clicks. The problem is worst when Resonance is pulled down to 0. The Formant's output level follows the band filters' bandwidth, and that bandwidth only updates at control points, so the output gain changes in steps while the control is moving. An automation check shows jumps several times larger than the program's own sample-to-sample steps. Resonance should glide smoothly in Formant mode, with no level steps and no change to the settled tone.

Separately, the resonator header still calls each voice's left, right or summed resonator a "lane". Its comments should use "side", which the rest of the plug-in now uses.

At the moment formantBands builds a BandSet once per control point. It writes each band's outGain as k times kFormantGain[j], so every band-pass is scaled to unit peak. formantTick then multiplies each band's output by that stored outGain. The filters' own k is also in the coefficients, which likewise only change at control points. The result is that the output scaling sits constant for a stretch of samples and then jumps.

When Resonance falls, the bandwidth grows, and a fall to 0 doubles k over the last four control points. Each doubling shows up as a gain step on the summed output. The band ringing is different: it follows the filters' k smoothly, because a state-variable filter's response to a coefficient change is continuous. The output multiplier has no such smoothing, so the clicks come from the stepped output gain and not from the filters.

My fix is to take the bandwidth out of the stored gain. formantBands will write only kFormantGain[j] into outGain. formantTick gains a per-sample k argument and multiplies each band by k times outGain. The caller has to supply a k that moves every sample, probably the value off the Resonance ramp converted to 1/Q. I still need to look at how the plug-in drives the control points and where it can read that per-sample value. The plug-in's old block-ramp helper, advance, is going away along with its stepping, so the processing loop is changing anyway.

I considered the alternative of shortening the control interval so k moves more often. That would only shrink the steps, and it would cost the retune work for every kind. I also considered interpolating the whole BandSet per sample, but that is far heavier than needed. The filters already behave smoothly; only the multiplier needs to move per sample. Because the filter k and the output k now come from different update rates, they briefly disagree between control points. That disagreement amounts to a sub-step level wobble, not a click. The modal kinds use outGain differently and keep taking their gains at control points, so only the Formant path changes. The comment on BandSet must say that the Formant's outGain is also scaled by the bandwidth in formantTick, and that these coefficients belong to a control point rather than a block.

I also want the edge cases to hold. At Resonance 0, k is largest, and the unit-peak scaling must still apply, which it does, since k is just passed at runtime. When Resonance is steady, the per-sample k equals the control-point k, so the steady sound is the same as before. Every caller of formantTick has to pass the new argument, otherwise the build breaks, and that is a useful check that none are missed.

The rename from Lane to Side follows the plug-in's comment wording, "one or two sides (left and right, or the channels summed)". The struct and its comments switch to Side, and the file's opening comment now points to Side::retune. Any file that names Lane must follow as well; I should search for it.

For the test, the automation suite should glide Resonance from 60 to 0 in Formant mode, which is Mode 6, at Mix 100 on a 200 Hz sine. It should assert that no sample step exceeds a small multiple of the signal's own steps and that there is no level jump. The comment on that case puts the steps there before this change at seven and a half times the signal's.